Recognising list lines against the catalogue misses titles whose names are written outside plain Windows-1251 text. A line in Japanese script, or one with diacritics or a typed character reference, finds nothing, because title lookups compare upper-cased raw titles. For example, a line reading 進撃の巨人 [BD] should resolve to Shingeki no Kyojin. Recognition should match titles the same way the quick filter now does: case-insensitively, ignoring diacritics, and treating references as their characters. Wildcards and quoting must keep behaving as before.

Today every title-index lookup here is built from upper(Title). ExactTitleSql compares upper(Title) with the AnsiUpperCase of the line, and the shared ContainsCondition builds ‹upper(Title) like "%TEXT%"›. AnsiUpperCase only knows the ANSI code page, so a name kept as character references, or one spelled with accents, never lines up with what the user typed. AnimeTitlesTemp now carries a Search column holding a normalised key, and the quick filter already queries it. So recognition should compare StoredSearchKey(text) against kTitleSearchColumn instead of upper-casing either side.

The catch is that ContainsCondition is also used by ExactTypeSql, and that query runs against AnimeInfo, not the title index. AnimeInfo has no Search column, and its layout is fixed by the table files. So I keep the old upper(Title) form under a new name, TitleContainsCondition, for that one caller. ContainsCondition becomes the Search-based form, which IncludeTitleSql and WordsSql probably build on. Stop-word checks such as IsShortStopWord still work on upper-cased words. That is a separate path and I leave it alone.

Edge cases. SqlStringLiteral must still double embedded quotes inside the key. The LIKE wildcards _ and % have to survive the key and only change case, so "a_B%" becomes "%a_b%%". The tests should pin the new SQL text for the exact, include and words searches, and keep the AnimeInfo type search in its upper-case form. They should also show a Japanese line, stored as references, resolving to title 13 and being added to the list. Whether Search is filled for every row, including the extra names in AnimeNames, still needs a look.